In the email form's body box, a no-break space typed or set in the text comes back as an ordinary blank when the text is read. The body should hand back exactly what was put in, including a no-break space (as in "50 €"), so that text outside the code page survives unchanged.

Today TextArea::text() reads toPlainText() and then turns each '\n' into "\r\n". The document's plain-text conversion turns a no-break space into a blank. A box meant to keep any character therefore alters this one silently. When anyCharacter_ is set, I want to read document()->toRawText() instead. That keeps U+00A0. It also leaves paragraph and line separators in place, so I map QChar::ParagraphSeparator and QChar::LineSeparator to '\n' before the "\r\n" step, and line endings come out as they do now. Boxes without anyCharacter_ keep the toPlainText() path. I need QTextDocument included for this.

The email test should set "50\u00A0€" in txtCorpo and expect text() to return it unchanged, with the message "a no-break space stays one". After that it restores the Greek text so the rest of the test runs as before. Multi-line text in these boxes probably deserves a look too, to confirm the separators still become "\r\n".